Loading a CSV or fixed-width file into a grid that has fixed right columns goes wrong. The save range leaves those columns out, so a file holds data columns only. On load, though, the fields run on into the fixed right columns and overwrite their texts. When a file has more fields than the grid has columns, the grid grows at its right edge, past the fixed right columns. Loading should put file fields only into data columns. Any extra fields should add data columns in front of the fixed right columns, which keep their texts and stay last.

ReadCSVData places each field in one of two ways. With SaveHiddenCells, a field goes straight to a real column, and the grid grows through SetColCount(c + 1 - h), where h is NumHiddenColumns. Without it, the field goes to a shown column mapped through RealColIndex, and the grid grows through SetColCount(c + 1). Both paths measure against AllColCount or ColCount, and those counts probably include the fixed right columns. The writer's save range leaves those columns out, so a file's fields only ever came from data columns. Reading them back therefore lands the trailing fields in the fixed right columns. Growing with SetColCount adds the new columns at the far end, after the fixed right ones, so the data and the trailing columns no longer line up with what was saved. LoadFromFixed has the same flaw: it sizes the grid with a bare SetColCount(FileColCount(...)).

I want one notion of "the columns a file's fields map to" that both readers share, so they stop each rebuilding it. LoadedFileCols gives how many file columns the grid can take. FileColumn maps a file field index to the real column, whether or not hidden cells are saved. SetLoadedColCount resizes the data part and inserts new data columns ahead of the fixed right columns, leaving those columns' texts in place. With these, the SaveHiddenCells branch and the local h disappear from the CSV loop. LoadFromFixed calls SetLoadedColCount with its existing FileColCount result. I prefer this to patching each SetColCount call with an offset, because the hidden-column case and the trailing-column case would then have to be corrected again in every reader.

For rows, the loop compares against RowCount() - FixedFooters(), and the insert start point does the same. I'll switch both to FirstFooterRow(), the same bound the input code now uses for "above the footers". That keeps the CSV reader consistent with how the rest of the grid finds the first footer row. Whether the two values ever differ still needs a look. The std::max(0, …) guard on the start row stays. So does the growth in blocks through SetRowsAboveFooters(t + 1000) when aboveFooters is set.

Tests should load a CSV into a grid with fixed right columns that have texts. The file should hold more fields than there are data columns, and the test should run with and without SaveHiddenCells. It should assert that the new data columns sit before the fixed right columns, that those columns keep their texts and remain last, and that the fields land in the right real columns when there are hidden columns. A matching fixed-width case should check the same. A CSV insert with fixed footers should confirm that the rows go above the footers and that the footers stay at the end.